The Transfer dialog source, and the files around it (the FTP transfer routine, the receipt viewer, the Transfer tests), still have many lines longer than the narrower line length the project now uses. The offenders include long signatures, long string-literal labels, queued `invokeMethod` calls and the `QThread::create` call. These stand out in side-by-side diffs and code review and break the consistent look of the codebase. I want these files brought back in line with the current formatting rules. Nothing may change in behaviour: same widgets, same label texts, same threading and message flow.

The Transfer dialog builds its frames, buttons and labels in the constructor. It shows messages through a `MensajesDelHilo` wrapper that hops back to the window's thread. It reports progress through `EstadoDelHilo`, which posts updates to the status label with a queued `QMetaObject::invokeMethod`. On the FTP path it runs `TransferirPorFtp` on a `QThread::create` worker while a `QEventLoop` waits for `finished`. None of that logic is wrong. The problem is purely presentational: several lines run well past the width the formatter now enforces. The worst are the `Mostrar` override signature, the `Transfer` constructor signature, the `invokeMethod` call, the two long `QStringLiteral` texts for Label3 and Label4, and the thread creation line.

I am not hand-tweaking individual lines. I want to let the formatter reflow everything under the narrower limit, so the result is exactly what the tool produces and stays stable on the next run. A manual reflow would likely drift from the formatter's output and get churned again later. That rules out partial fixes such as only wrapping the string literals or only the signatures. The same reasoning applies to the sibling files that move with this one: the FTP transfer function, the `Acuserec` receipt viewer with its `Etiqueta` helper, and the Transfer test. They all get the same treatment at the same time, so the whole area is consistent.

The part that needs care is the string literals, because the test compares label text exactly. Label3 and Label4 are already built from adjacent literal pieces inside `QStringLiteral`. The compiler concatenates those, so re-breaking the call around them changes only indentation, as long as the pieces themselves keep every character. That includes the runs of multiple spaces around "NO ES VALIDA" and the leading space before "Recuerde" and "Presionando".

In the test's expected-text table, the formatter probably splits the existing literals at new points, leaving short fragments such as "se " and "para " on their own lines. That looks odd but is harmless. Adjacent literals still join into the same `std::string`, so the expected values stay identical. I will resist "improving" those splits by hand, since any slip in a trailing space would turn into a spurious test failure.

The lambdas are another spot to check. The queued lambda in `Caption` captures `e = estado_` and `t = QString::fromStdString(texto)`. The `QThread::create` lambda captures by reference. Both move to new lines, and their capture lists and bodies must come through untouched. The `[&]` capture in the thread lambda matters because `resultado`, `mensajes` and `estado` live on the stack while the event loop spins. The `override` specifier on the wrapped `Mostrar` signature must also survive the wrap.

Verification is simple because no test should need new assertions. The existing Transfer tests should pass unchanged. One checks every control's object name and text, including the long Label3 and Label4 strings. Another checks that the FTP path shows its four messages on the window thread and ends in the receipt viewer with its twelve `LINEA_` labels. If they pass and the build is clean, the reformat preserved behaviour. Running the formatter in check mode afterwards should report no further changes for these files.